Two problems with how files are written into a project folder. First, the startup cleanup of leftover temporary files deletes any file that matches the temporary-name pattern. In a folder shared with other users, that includes files those users own. Only the current user's own leftovers should be removed.

Second, a file being made, such as a movie or disc image, sits under a hidden name until it is finished. During that time another program can open it, remove it or replace it. Where the file system allows it, the file should have no name until it is placed. Elsewhere the hidden name stays as a fallback. If the partial file is lost, the failure should say whether it was removed or replaced.

A program that rewrites a file in place and sets its modification time back should still be seen as having changed it.

Today `removeStaleTemporaryFiles` lists the folder and unlinks every entry that matches the hidden temporary-name pattern and is not a directory. It never asks who owns the entry. I will keep the one-argument form, which passes `::geteuid()`, and add a form that takes the owner. An entry is then unlinked only when `st.st_uid` equals that owner. The extra parameter is mainly for testing. Without root I cannot give a file to another user, but I can ask the cleanup to act as `geteuid() + 1` and check that our own file stays. Under root the test can also `chown` the file to 4242 and use the default form. That case is skipped otherwise.

For partial files, `openPartialFileBeside` creates a hidden sibling name, and `placePartialFile` checks through `namesOpenFile` that the name still leads to our descriptor before placing it. I want a new opener, `openUnnamedFileBeside`. It opens the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0644, so the umask applies as it does to any new file. On success the partial name comes back empty. Only `EOPNOTSUPP`, `EISDIR` or `EINVAL` mean there is no unnamed-file support, and only those fall back to a hidden name. Any other errno is a real failure and is reported with the path.

Placing an unnamed file needs a name first. It is linked through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)` to a fresh hidden sibling, retrying a bounded number of times on `EEXIST`. `linkat` never replaces an entry that is already there, so the existing link-replacing placement still applies after that. I am not using `renameat2` or an `AT_EMPTY_PATH` link. The `/proc` route does not need extra privilege. A process-wide atomic switch lets tests force the hidden-name path on file systems that do have unnamed files.

`placePartialFile` also gains an optional out-parameter telling why it refused. If the partial name is gone (`lstat` fails with `ENOENT`) the reason is Removed. Otherwise something else now stands there and the reason is Replaced. Callers that pass nothing keep their current behaviour. The movie export tests that planted links at the hidden name now run in a subclass that turns unnamed files off, because with them on there is no name to plant at. The test that looks at where ffmpeg wrote should now see the kernel's name for an unnamed file, which probably starts with "#", rather than a hidden sibling. The disc image code probably needs the same look for links at its partial name.

On the identity side, comparing size and modification time is not enough, since a write in place keeps the size and `utimensat` can restore the modification time. I need to check that `FileIdentity` compares the change time as well, which no program can set, and add it if it does not.

The tests should pin down several things:
- Another user's temporary file survives cleanup in both ways of setting it up.
- Unnamed and hidden-name modes each leave the right number of entries while the file is being written.
- Each mode replaces a symlink at the target without writing through it, keeps its target intact, and ends with mode 0644.
- A removed partial is reported as Removed and a replaced one as Replaced, and neither touches the earlier file.
- A file rewritten in place with its times restored no longer compares equal. That test has to wait until the coarse realtime clock has moved past the file's recorded change time. Otherwise the new change stamp could equal the old one.